Every append to a segment stats the segment's path to confirm that the kept append descriptor still writes to the file the path names. When the pool has just stat'ed that same path while catching up under the directory lock, this second stat is redundant work on the hot append path. Appends should reuse what the caller already knows when nothing could have changed the file in between. Separately, the batch append should free its encode buffer before the sync rather than holding it until afterwards.

Right now `open_appender` always calls `io::stat_path(path_)` when `appender_` is open. It compares dev and ino with the kept ones and returns the size on a match. `BlockPool::take_in` already stats each segment's path through `file_size` while holding the directory lock. So an append that follows a catch-up does the same syscall twice. I want `append` and `append_views` to take an optional `const io::FileStat* path_now`. A caller passes it when it knows the file hasn't changed since it took that stat: it held a lock every writer takes, and it appended nothing through this handle. `open_appender` then uses that stat instead of its own. Null keeps today's behaviour, so `append_batch` and other callers are untouched.

The trust rules have to be explicit. If `pending_cut_` is set, `finish_undo` truncates the file, and the caller's stat is stale. So `append_records` must drop `path_now` before undoing. On the pool side, it is probably best to record the last examined segment's stat and a lock ticket during catch-up. The pool hands the stat out only while the ticket is current, the segment is the active one, and the recorded size still equals `active.size()`. That last check catches appends made through the pool since the stat.

While I'm here, I'll reset `buf` before `while_syncing` runs and the data sync starts. The header comment should say the cells aren't read after `while_syncing` starts. Tests should cover three cases. A passed stat skips the stat. A replaced file at the path, without a passed stat, still reopens. A pending undo forces a fresh stat.